Files that a program keeps open are never picked up by the live indexer. A log being appended to, or a note an editor holds open, is only read once it is closed. Such files should be read and searchable once they have gone quiet, even while they stay open.

Today the watcher's mask reacts to IN_CLOSE_WRITE, not to plain writes, so a file that is written and flushed but never closed raises no event. In the service header, m_pending is a std::map from path to a private Pending struct holding the kind and a due time. queue() merges kinds into it inline, keeping FolderAdded unless a Removed arrives, and resets the due time. processDue() walks the map and erases entries that are due, or all of them when flooded. Adding IN_MODIFY fixes the missing events. It also means a busy log fires on every write, so the debounce map now carries much more of the load.

Rather than keep growing that inline map logic, I want the bookkeeping in its own PendingChanges type. It would offer add(change, now, delay) and takeDue(now, flood), which returns path and kind pairs. Then the header only needs that include in place of std::map and the struct. queue() should read the clock once per batch. The processDue loop must still stop on m_stop, and I need to keep the FolderAdded-versus-Removed merge rule exactly. A service test should open a file, write and flush it twice without closing, and find both lines while it stays open.